The Draw test helper `squares` assumes the exit door is the last floor-row square that `mazeDraw` emits, and it treats that last square as the door. The mine's drawing order is about to change, so the door may no longer come last, and this assumption would silently miscount squares. The door should be found by what it is, not by where it falls in the order.

Today `squares` walks the marked feedback from `mazeDraw(&maze, &player, &exitDoor)`. For each floor-row mark it counts the key of the previous square, then remembers the current one. The empty key is erased, and whatever is left over at the end is reported as the door. That only works if the door is emitted last. Other drawing work is under way: the game display now draws the maze through `mazeDrawInBoxes` with the lamp's opening boxes. Once squares can come in a different order, relying on position is fragile. A more robust way to know the door's key is to draw the door by itself with `mazeDrawDoor(&exitDoor)` and take its key. If exactly one marked item comes back, that is the door key; otherwise the door key is empty.

Then I count every floor-row square by its own key. If the door key shows up, I take one occurrence off, erasing the entry when it reaches zero, and report that key through `door`. If the door never appears, `door` is set to the empty string. `MineShowsEachSquareOnceFacingItsCell` should still match `expectedSquares()`. The comment on `DoorSwingsOutFromTheExitsSide` must stop saying the door is the last square. One edge case is a cell square that shares the door's key: only one count is removed, so any extra occurrence still shows.